The audio engines, the file worker and the queues all take the whole AudioController as their argument. They reach into it for its flags, its nine manual-reset events, the file names and the other queue. That knot makes every thread function depend on the controller header. None of them can be built or tested without constructing the full controller, and the controller's public surface is mostly fields that only the threads should touch. I want each thread and engine to depend only on the shared operation state and the queue it works on. Java-facing behaviour must stay exactly as it is.

Today the controller header declares seven atomic flags: recording, playing, fileBusy, failed, startPending, fileOperation and abandoned. It also declares nine manual-reset events, the two file-name strings, the record and play queues, and three Registered slots, all public. The queues are constructed with *this. The thread entry points receive an AudioController* and pass the whole controller into WaveRecorder::run, FileWorker::writeLoop and the rest. Each of those pulls controller.recordStopEvent or controller.recordQueue out of it. The controller also exposes markRecording, markPlaying and stopFileThread purely for the threads. hasEvents and isIdle are private helpers.

The cause of the coupling is that the controller is both the coordinator for Java calls and the shared state bag. I plan to move the flags, the events and the file names into a separate OperationState class in the queues directory, along with hasEvents and the thread-side operations such as markRecording. The controller then holds one `state` member. The queues get `state` instead of the controller. Registered moves next to them, since it no longer has anything controller-specific about it. FileWorker is no longer stored on the controller. Its fileWorker slot goes away.

Another option the code suggests is to keep the controller but pass it behind a narrow interface. That still ties the engines to one object that owns the queues. It also keeps the header include cycle alive. A plain state object plus an explicit queue argument makes each thread's dependencies visible in its signature: captureThread(state, recordQueue, recorder), recordFileThread(state, recordQueue). Small wrappers inside the controller's source file adapt the existing ThreadFunction signature and then call endOfThread. That way the last-reference rule is unchanged.

Member order matters. The queues' constructors signal events, so `state` must be declared before recordQueue and playQueue. I keep that ordering and say so in the comment. hasEvents no longer covers playQueue.pushIdleEvent, because that event belongs to the queue and not to the state. create therefore has to check it separately, alongside state.hasEvents(). Otherwise a failed event allocation would slip through. isIdle becomes public on the controller and reads the three flags through state. beginStart and startThreads have to reset and set the flags through state as well.

Beyond this header, the engines, the file worker, the thread functions and the queues all need new signatures. WaveRecorder, for example, would carry references to its state and queue, so open and close take no arguments. Each of these files drops its include of the controller header. I still need to check every remaining reference to the removed controller members elsewhere in the project, such as the JNI glue and any tests. stopFileThread in particular needs a new home that the device threads can reach without the controller.

Tests should pin down that create fails cleanly when any of the ten events is invalid, including pushIdleEvent. They should check that a start is refused while recording, playing or startPending is set. After an abandoned stop, the refusal should report the not-ended error. A record-to-file run should still write every queued block after the stop, including the final drain. The file thread should still signal fileDoneEvent on both the success path and the open-failure path.